The graphics renderer currently knows how to render a whole views window, so the low-level graphics code depends on the views layer. Rendering a window should instead be something the views layer provides on top of the renderer, so graphics only deals with layers. The render benchmarks need to keep measuring exactly the same frame work (warm-up, scrolling and fading cases) through the new entry point, without changing what they time or read back.

Today each render benchmark builds a scene, makes a `Renderer` at `kScale`, and calls `renderer.render(*scene.window)` once to warm the per-image caches. It then calls it again in the timed loop and reads `rawPixelAt(600, 1200)` from the returned frame so the work is not optimised away. The scrolling variant also moves the scroll view's content offset each iteration, and the fading variant sets every image layer to opacity 0.5 first. Because the renderer takes a `Window` directly, the graphics code has to reach up into views. Rendering a window is moving out of `Renderer` into a free function in the `ui` namespace, declared in `ui/views/snapshot.h`, which takes the renderer and the window. So these call sites must change.

I could keep a member overload on `Renderer` that forwards to the new function, but that would keep the very include from graphics to views that I am trying to break. So every caller switches to `ui::render(renderer, window)`. The warm-up call matters here: it has to go through the same path as the timed call, or the caches would not be warm the same way and the first timed iteration would be skewed. I am assuming the returned frame keeps the same type, so `rawPixelAt` still works. That needs checking against the new header.

Beyond this file, every other place that calls `Renderer::render` with a window probably needs the same update, and I still need to look for them. For validation, the benchmarks should build and report frame counts that match before and after. Any existing render tests should produce identical pixels through the new function.